When routing with snap-to-centre on, the router always returns the fixed centre-table shape between the two ends, even when another object sits right across one of its segments. The connector is then drawn straight through that object. A test case puts a block on the first or last leg of the table's two-bend shape. For that case the route should go round the block, stay axis-parallel and still start and finish at the two centres. When nothing is in the way, the table shape should still be used as it is today.

Today `Route` collects the objects that hold either end (the `HoldersOf` results for S and E) and passes them to `SetContainers`. If `snapToCentre` is set, it then returns `CentrePath(...)` as a `kCentreTable` result right away. It never checks whether anything lies across that path. The exit finding and grid search below are never reached in centre mode, so an obstacle on the first segment (out of one end) or the last segment (into the other) is simply crossed.

My plan is to compute the table shape first and check each of its segments with `scene.SegmentFree`. If every segment is clear, I return the table as before. If any segment is blocked, I fall through to the normal searched route, which also leaves and enters each end on its side. For that check the objects the ends hang on must not count as blockers. The table's first and last segments start at the centres, inside the owners, so they would always look blocked. So for this check only I add `ownerS` and `ownerE` (when they are not negative) to the container list. After that I reset the containers to the plain holders list before `FindExit` and the search, so the search still treats the owners as it does now. This is why I compute the owners and `containers` once, outside the block scope, instead of inside it.

I could instead always use the searched route in centre mode, but that would lose the table's predictable shape in the common, unobstructed case. Keeping the table shape whenever it is free keeps current results for every case without a blocker.

Some cases need a fallback. The search may not help: an exit point can land outside the page, or the search can report a fallback (no path found). In those cases the table shape is better than `outside()` or the crude three-point `xe.at, bend1, xs.at` path. So I keep the table in an `std::optional` and return it as `kCentreTable` from those two places when it is set. Outside centre mode the optional stays empty and behaviour is unchanged.

The test uses two boxes with a block on y = 100 and then a block on y = 300. For each, the route must run from (100,100) to (500,300), be axis-parallel, and leave every segment at least a gap of 1 from the block.